The downloader interface is gaining article posting and a way to wait until a running job is idle, so the scripted test downloader must support both. Tests need to see what text was posted. Also, the fake support object frees the recipient list passed to StatusRecips, but that list belongs to the caller.

Right now the scripted downloader only covers header, group and article download. Once IArticleDownloader gets the two new pure virtuals, the fake can no longer be built. I store the posted text in a new lastPost field on DownloaderScript and route the call through the same Start helper, named "PostArticle". That way the script's existing finish, cancel and error switches drive a post just as they drive a download, and I need no separate mechanism. WaitWhileActive can be a no-op. The scripted downloader is driven synchronously by the test, so there is nothing to pump or wait for.

The fake StatusRecips currently counts the call and then calls FreePadrlist on the list. The posting path probably reports recipients through StatusRecips and keeps ownership of the list, so freeing it in the fake would free it twice. The fake should only count the call. Tests should pin down that the posted text reaches lastPost unchanged, that statusRecips is incremented, and that the caller can still release its list afterward.